A burst of logins (several arriving close together, or replayed) makes every window rebuild its menus, panels, themes, palette and fonts once per login. Only the last state matters, so this work is wasted and makes the screen flicker. Choosing a character's record and applying its fonts should stay cheap and happen per login. The windows should catch up once for the whole burst and still see every font change. Checking whether a glyph font already has the requested face should not ask the toolkit for a description on every call.

Today select_for_login does everything in one go. It finds, loads or creates the record and makes it current. It then calls sync_all_settings on the listener, runs apply_font, and passes the result to fonts_applied. A caller that handles many logins cannot defer the window work. I will split this into two steps. select_record_for_login makes the record current, runs apply_font, hands the changed bits to the listener through a store_applied_fonts hook (which probably still needs adding to the listener) and returns them. windows_follow_login(font_changes) does the sync and the fonts_applied call. The caller ORs the bits of every record step since the last follow, so a face changed by an earlier login in the burst is not lost. select_for_login stays as a one-step wrapper over both. One difference is that apply_font now runs before sync_all_settings rather than after. I need to check that nothing in the sync depends on the old order.

The other cost is in apply_description. Every call with the same description and points compares memo.result against font->GetNativeFontInfoDesc(), and that asks the toolkit to describe the font. I will keep a wxFont copy in the memo that shares the font's data. The copy raises the refcount, so any later change to the font should unshare it and give it data of its own. Equal GetRefData therefore means the face is unchanged. When the pointers differ but the description still matches, I reseat the copy and return 0. When shared is not yet IsOk, the fast path is skipped.

The login dispatcher must call the record step before setting the window title, and call the follow step afterwards. The LoginStartsPlaying test should pin this order as config.select, window.title, config.follow. For an empty login those first three calls drop out.